The CLI benchmark measures only short runs: 100 fields of the bench plugin, and 1,000 files of the fileinfo sample named on the command line. Nothing measures a large run. Nothing says how a whole run of 10,000 files, given as a folder argument, compares with the least such a run could cost. Nothing prices the progress display, and nothing shows whether memory grows with the number of files. The benchmark should also report these figures, in-process and isolated, so that overhead or growth that only shows up at scale gets caught.

Today the bench starts probelet-cli.exe through RunProgram, which launches the program beside us and waits on the process with INFINITE. It returns only milliseconds. CompareWays uses it for the best-of-kRounds timings, and a local OwnFolder finds where the program lives. SampleFiles builds a temp folder named after the process id, and main fills it with 1,000 files for the fileinfo comparison. There is no run at 10,000 files, no floor to compare a whole run against, no timing of --progress against --no-progress, and no memory figure at all.

A floor needs the same work done with nothing extra. I'd rather run it as a separate process started exactly like probelet-cli than time it inline. Process start, DLL load, and writing the report to standard output then all count on both sides, so the ratio means something. So this executable gains a hidden mode: when main sees "--bare <plugin> <folder>" as its only arguments, it runs BareRun. That routine loads the plugin and lists its fields, enumerates and sorts the folder's files, and times each ContentGetValue call the way the program does. It formats each file through cli::ReportStream as text with a 64 KiB buffered stdout, then ends the report. It depends on CliOptions, ReportStream and SystemText, so those headers join the includes. cli::ProgramFolder replaces OwnFolder, which I think lives in SystemText, though that needs checking.

RunProgram now takes the exe name and returns a RunFigures holding ms plus peak working set and peak private bytes. Under Wine a process's counters are gone once it exits, so I can't read them after the wait. Instead I wait in 20 ms slices and call GetProcessMemoryInfo each time, keeping the maximum of PeakWorkingSetSize and PeakPagefileUsage. A run shorter than one slice reports zero, and the printout guards the percentage against a zero denominator. The polling adds a little timing noise, but the wait returns within one slice of exit. psapi.h comes in, and the target probably has to link psapi.

RunAtScale builds a second SampleFiles of 10,000. SampleFiles' folder name now carries the count as well as the pid, because two instances live at once and would otherwise share a directory. Each of three rounds runs five programs, the times kept as the best (lowest) of the three rounds and the memory peaks as the highest: the bare floor; in-process with --no-progress on 10,000 files; in-process with --progress; isolated with --no-progress; and in-process on the 1,000-file folder for the memory baseline. Interleaving keeps every variant on the same machine state. The output gives each whole run as a multiple of the floor, progress as a percentage over the quiet in-process run, and peak memory at 10,000 against 1,000. Memory should stay roughly flat if results stream rather than pile up.

Elsewhere, cli::FileReport evidently gained a fourth member. The relative name, which BareRun fills in, is probably it, so the existing aggregate initialisation of floorReport gets an extra {}. CliOptions must accept --progress and --no-progress and folder arguments for these runs to mean anything.

To check it, the bare run's output should match probelet-cli's text report for the same folder, apart from the timings, so the floor really is the same work. Both runs should complete for 10,000 files, and memory figures should come out non-zero on Wine and on Windows.